Building colour pictures is slower than it should be because the innermost per-pixel work is done one pixel at a time. That work is the bilinear blend of band samples, for both whole-column runs and cached corrected rows, plus the packing of three channels into blue-green-red bytes. These loops should run as wide vector operations instead. The output must stay bit-for-bit identical, including rounding, no-data handling, points that need recomputing, and rows that end on the last byte of the image. Pictures already produced must not change.

Two loops in BandSampler do the same arithmetic per pixel. Each combines two source rows with 8-bit weights, adds 2048 and shifts right by 12. In SamplePlainRow, the whole-column branch (step == kOne) keeps one horizontal weight for the run and loops over a0/a1. The cached-row path walks RowCache entries and branches on state. A kNoData entry gives -1 and a kPoint entry goes back to SamplePoint. Everything else reads s0 at the entry's offset, and s1 one rowStep below unless fy is 0, with the right neighbour taken only when right is set. The compiler cannot vectorise that second loop well, because of the per-entry branching and scattered offsets. ComposeRow's packing loop is also scalar.

I want these kernels in their own small units so they can carry SIMD code and be tested on their own. The cached-row blend takes the band pointer, the signed row step and the entries, and writes every value and no-data entry. It leaves kPoint entries for BandSampler, because only BandSampler can call SamplePoint. Its boolean result gates that follow-up pass, probably reporting whether any points remain, so rows without points skip a second scan. The entry struct moves into the shared header. RowCache::Entry becomes an alias of it, and kValue/kNoData/kPoint become aliases of the shared state constants so the two cannot drift apart. The run blend takes the vertical weight as wy1 and works out the other weight itself.

The main risk is reading too far. Vector loads of s0[r] or of the lower row can run past the last byte of the image. So I compute how many bytes are readable from band to the end of product_.Rows (Row(0) plus Lines() times wsrc_, minus band). The kernel needs that to fall back near the end. Other things must survive the change. fy == 0 must not touch the lower row, since it may not exist. rowStep can be negative. right == 0 happens at the image's last sample. Runs may be of any length, including 0, and must never write past their end. PackColourRow has to keep the no-data test on the OR of the three channels, the +8 >> 4 rounding and the clamp at 255. Separately, SampleChannel now keeps one RowCache across its rows so the cached path actually gets hits there.

Tests should compare against a scalar one-point reference. They should cover every fx and a spread of fy including 0 and 255, and lengths around vector widths (1, 7, 15, 16, 17, 31, 33 and longer). A sentinel should check that nothing is written past a run. For cached rows, they should cover both signs of the row step, scattered and neighbouring offsets, a read ending on the last byte with no right neighbour, and no-data and point entries. Point entries must be left untouched for the caller.